The File menu's "Open > Review Changes..." and "Save > Document Changes..." commands are still greyed out when a project is open, so users cannot review or document revision history from the main window. These commands should become usable once a project is loaded, and the main frame test should reflect that they now work.

In MainFrameTest, the "later" list holds commands that must stay disabled even with a project open. It still includes "&File > &Open... > &Review Changes..." and "&File > Save > &Document Changes...". The "working" list holds items that must be enabled, checked with Item(frame, path) and isEnabled(). Now that revision handling is being wired up, these two entries belong in "working". RCSClass::DeleteRevision refusing to delete the last revision, with its message moving to the shared constant kCannotDeleteLastVersion, is part of that same area. If the entries stay in "later", the test fails once the menu handlers enable them.

I am moving both paths rather than adding a separate test. The existing loop already checks for null and enabled state and reports the joined path on failure, which is enough to pin down that the submenu entries exist and are active with a project loaded. The menu labels must match exactly, including the ampersands. I still need to check that the enabling code keys off the project being open and not something else, so the loop's setup holds.